In the clock code generator, the RTC and USART start blocks ("rtc lick", "rtc lext", "usart lext") each carry their own copy of the find-block, keep-or-drop, put-back sequence. The shared helper that does this for function copies cannot be reused for them. It only handles the inner "lext bypass" block when the block name happens to end in "lext", which is a fragile rule, and it assumes it is working on a function's copy. The goal is one shared path for all of these blocks, with unchanged generated output, so the "lext" handling is no longer duplicated.

Today `KeepStartBlock` takes the text, a block name, a `keep` flag and a `bypass` bool that defaults to false. It finds the block and, if the block is kept and its name ends with "lext", it keeps or drops the inner "lext bypass" block according to `bypass`. It then puts the content back, or an empty string when the block is dropped. Meanwhile `GenerateCode_rtc_lick`, `GenerateCode_rtc_lext` and `GenerateCode_usart_lext` each repeat that same logic by hand. The two lext functions run `KeepOrDropBlock` on "lext bypass" with `Get_Lext_Bypass_Value()` only when the block is selected, and empty the block otherwise.

I want these three functions to call the helper, but the name-suffix trigger bothers me. Whether a block has an inner bypass is a property of how the caller uses it, not something to guess from a string ending. A caller that forgets to pass `bypass` also gets a silent `false` on any "...lext" block, which hides the mistake. I'll change the parameter to `std::optional<bool> lextBypass`, defaulting to `std::nullopt`. A value means "this block starts LEXT; keep its bypass while true". No value means "this block has no inner bypass to handle". That needs `<optional>` included. I'll also rename the parameter `copy` to `text`, since the helper now works on whole file strings as well as function copies.

Existing callers still need a look. Any caller that relied on the suffix rule, passing a "lext" name with or without an explicit bypass, must now pass the bypass value explicitly. Otherwise the inner "lext bypass" block stays in place with its markers untouched. A caller passing only three arguments on a lext block would previously have dropped the bypass; now it leaves the block alone. I'll search for every `KeepStartBlock` call and check which ones name lext blocks.

The edge cases line up with the old per-function code. When the block is not found, the result is false in both versions. When `keep` is false, the block is emptied and the bypass is never examined. When `keep` is true and the bypass step fails, the result is false and the text is not replaced, as before. For "rtc lick" there is no bypass argument, so the result is simply keep-or-empty, matching the old body. For "usart lext" the condition becomes `(Paths().Lext() & CONSUMER_USART) != 0`, which is the same predicate made explicit as a bool.

Tests should run the three generators over a template containing each block. They should check that a deselected RTC source or unset USART consumer empties the block, that a selected lext block keeps "lext bypass" exactly when `Get_Lext_Bypass_Value()` is true, and that a missing block makes the function return false. A helper-level test should also pin down that a kept block whose name ends in "lext", called with no bypass value, is left with its inner block untouched.